SettingsStore owns its QSettings object through a raw pointer parented to the store and swaps it out by hand with delete and new after a failed write. The ownership is easy to get wrong and hard to read. It should be clear and automatic, with behaviour unchanged.

Right now the constructor creates m_settings as a raw QSettings pointer with the store as its QObject parent. SaveSetting checks status() and, if a previous sync left an error, deletes the object and allocates a fresh one with the same path and format, again parented to this. Ownership is split between Qt's parent-child cleanup and this manual delete-and-replace, and nothing in the header says which one is in charge. I want a std::unique_ptr<QSettings> holding it, created without a parent, so the reset after a failure is a single assignment and destruction follows from the member itself. The header needs <memory> and a short comment explaining why parent ownership isn't used.

The destructor is already defaulted in the source file, so the unique_ptr of the forward-declared QSettings is destroyed where the type is complete. Any other code that reads m_settings as a raw pointer probably still works through operator->, but that needs a look. A test should fail a sync, then write successfully, and confirm the later write reports success and the value persists.